The quarrystone command line keeps a shared cache of downloaded files, but gives users no way to see it or manage it. Today you cannot find out from the tool where the cache folder is, how many files and bytes it holds, or what its size limit is. You also cannot empty it without deleting files by hand. I want a `quarrystone cache` command that takes either `--info` or `--clear`. It should have its own help, a clear error when neither or both are given, and a "did you mean" hint when an option is mistyped, the same as the other commands.

The argument parser recognises list, install, catalogue, help, undo and history. Each has an option list used for "did you mean" suggestions. Anything else falls through to the unknown-word handling. The help topic check accepts only those same names. So the first thing I need is a new subcommand word. It goes into kCommands, so that a typo of "cache" is caught and a suggestion is offered. It also goes into the accepted help topics, so that "help cache" works and does not fail with "no help for 'cache'".

The cache command has two exclusive modes, which fits one boolean on Arguments, clearCache, with --info meaning false. I considered reusing parseInstanceCommand, but that parser deals with --instance and --json, which make no sense here. A small parseCacheCommand is cleaner. It walks the arguments after the command word. A help option sends it to Help with "cache" as the topic. Each remaining word must be --info or --clear. An unknown word beginning with '-' goes through unknownWord against a new kCacheOptions list (--info, --clear, --help), so "--clean" gets the suggestion "--clear". A bare word becomes "unexpected argument '…'".

To track what has been seen, I keep a std::optional<bool> holding the chosen mode. If a second flag conflicts with the one already seen, the parser reports "--info and --clear go alone". Repeating the same flag is harmless, so "--info --info" passes. I think that is acceptable, and it matches how a repeated flag would be read anyway. If neither flag appears, the parser reports "missing --info or --clear". Every UsageError carries the command name, so the help hint points at the cache help.

Outside this file, the work is as follows. The Cache enumerator and the clearCache field go on Arguments. A dispatcher case calls runCache. The runner builds a FileCache from the Cache and CacheSize settings, falling back to the default folder. For --info it prints folder, bytes, files and limit lines, with "off" when the cache is disabled. For --clear it empties the cache and reports an error if that fails. The settings side needs parseByteCount for sizes like "2M" or "2 MiB", plus readers for the folder and size keys. The help text probably also needs a cache section, which I still need to check.

The tests should seed one file in the default cache folder under XDG_CACHE_HOME. They then check that --info reports its path, 6 bytes, 1 file and the 2 GiB default limit. Next they run --clear and check that --info then shows zero bytes and zero files. Finally they check that the three usage errors exit with code 2 and carry the expected messages: missing flag, both flags, and the "--clean" typo suggesting "--clear". Separate unit tests should cover the byte-count parser, including rejecting overflow, fractions and unknown units.